A HEX file with no data records, for example one holding only its end-of-file record, is currently turned into a boot image made of just the preamble and headers. The build succeeds and writes a file that carries no application. With encryption on, the same file gets the misleading message that the hex file can't support encrypt or signature. A HEX file without data should be refused with the message "The .hex file holds no data". The build should fail, and any existing output file should be left untouched.

Today an empty HEX file builds without complaint. The test that covers it expects Build to return 0 and produce a 714-byte output: a zero length at offset 654, an all-0xFF block at offset 698, and a boot image that InspectBootImage accepts with no segments. That is a valid-looking image with nothing in it. In the encrypted case the empty file instead falls into the "can't support encrypt or signature" refusal, which names the wrong cause. The real problem in both cases is that the input has no data. The other test files now expect the HEX reader to report "the file holds no data record", and the programming workers to prompt "The .hex file holds no data" before any link is opened.

So the builder should check for data before it chooses a layout or considers encryption. Then the encrypted empty case gets the same "The .hex file holds no data" message, and the refusal table entry changes to match. Refusing early is better than special-casing the encrypt branch, because an empty image is useless whether or not it is encrypted.

The old test becomes a refusal test. I pre-write out.bin as the single byte 5, build from only the end record, and expect a return of -1. The prompt should show exactly that one message, and out.bin should still hold {5}. That last check makes sure a refused build neither truncates nor overwrites an earlier output.